The dump command reads the two bank files by opening them and reading them whole, with no limit on size and no distinction between failures. A huge file or a folder in their place gets read or fails with only a generic "cannot read" message. The command should refuse such files the same way the rest of the program reads files, and print the specific reason.

Right now Read_Bank opens the path with QFile and calls readAll, returning false only when the open fails. A folder, or a file of any size, goes through that unguarded path. The caller then prints "error: cannot read <path>" for every kind of failure. Elsewhere, the XML loader, the language-file loader and the flag pictures are all moving to the shared Read_File_Whole helper. It caps files at 64 MiB, refuses folders, and reports Missing, Failed or Ok along with a message. The dump command should behave the same way rather than keep its own reader.

I'm giving Read_Bank an error out-parameter. On Failed, the helper has already written the reason, so I leave it alone. On Missing, I write "cannot read <path>" myself, which keeps the old wording for the common case. The caller then prints "error: " followed by that text. The switch covers all three statuses, and a false return after it handles anything unexpected. A test could point the dump command at a bin folder where a bank is a directory, or is over 64 MiB as a sparse file. It should check that the command exits with 1 and names the reason.